The Analysis menu can only estimate an orbital period by phase dispersion minimisation. There is no way to look at a periodogram of the radial-velocity series. Users want one. They should be able to pick the shortest and longest period and the number of frequencies, then see the power plotted on the plot page shared with the PDM dispersions. They should also be told the strongest period, its power and the 1 % false-alarm level. The command should be available only when there are enough measurements to make it meaningful.

Today the main window builds its menus from the MenuItems table. CreateMenus maps each object name to a QAction pointer in SActions, and UpdateCommandStates enables each action from the session state. The Analysis menu ends with "Estimate &period (PDM)", which is gated on s.CanEstimatePeriod(). The periodogram handler, its dialog, the canvas and the kPeriodogramPage constant are being written elsewhere. This file only has to expose the command, and it has to use the same three hooks as every other menu entry.

I add a "Perio&dogram ..." entry right after the PDM item, because the two are sibling analyses. The ellipsis signals that a dialog follows, and the ampersand puts the mnemonic on "d". The entry is bound to mniPeriodogramClick and registered as "mniPeriodogram" in the name-to-action map. I add pmniPeriodogram to SActions in the header so the map can resolve it. If the map entry were missing, the pointer would probably stay null and UpdateCommandStates would crash, so all three pieces must agree.

For enabling, I could reuse CanEstimatePeriod, but the handler itself returns early when the series has fewer than 4 points. So I gate the action directly on s.Orbit().GetData().GetArraySize() >= 4, which keeps the menu state and the handler's guard consistent. A test should import a real series, trigger "mniPeriodogram" and answer the dialog. It should then check the number of frequencies computed, the period reported in the message, that plot page 5 is selected, and that the chart is not blank.